The main window needs somewhere beside the "Block Diag." and "BCR Layout" page tabs, to the right of them, where window-level items such as device state or a library menu can go later without sitting on either page. Anything placed there must leave both pages exactly where they are now, so their hand-placed layouts keep working.

In TfMain::CreateControls, pgMain is a QTabWidget holding tsBlock and tsBCR, and that is all that sits in the tab row. Things that belong to the whole window, not to one page, have no home, so I plan to give the tab widget a top-right corner widget. It is an empty QWidget called CornerBar, exposed as a public member, with a QHBoxLayout that has a small right margin and some spacing so later items line up. I prefer the corner widget to a separate toolbar row above the tabs, because an extra row would push pgMain and its pages down. The catch is that a corner widget taller than the tab bar makes QTabWidget grow its header and shift the page area. I note that rule in the header comment.

The test should check this directly. I build a bare QTabWidget with the same page font and tab titles, give it pgMain's geometry, show both widgets and process events. Then tsBlock's geometry and its offset within pgMain must match the bare widget's first page, and CornerBar must be no taller than pgMain's tab bar. The test file also needs the QTabBar include.